On CPUs that support AVX-512, the fast lens-curve evaluation still tops out at the AVX2 path. This lookup is hot in the stitching remap, so these machines leave throughput unused. Lens-curve evaluation should use the wider vectors when the machine and the build allow it, for both the float and double curve types. Output must stay the same as the existing paths, and the AVX2 and plain fallbacks must remain.

Today FastLensCurve<T>::Evaluate does an early-return check first. Then, on x86-64 GCC-style builds, it calls EvaluateAvx2 when RemapVectorKernels() is true. EvaluateAvx2 is just EvaluateLoop compiled under target("avx2"), with one overload for float and one for double. The loop body is generic, so the simplest way to get wider vectors is to add another pair of overloads that wrap the same EvaluateLoop under ORBI_TARGET_AVX512. I keep one loop body rather than writing intrinsics, which keeps the results in line with the AVX2 path. The seam warp and double-fisheye row builders are getting the same kind of wrapper, and all three share the WideVectorKernels() gate from the WideVectors header.

In Evaluate, the wide check goes ahead of the AVX2 check, so a machine that qualifies for both takes the wider path. Those other sites guard their AVX-512 code with ORBI_WIDE_VECTORS. Here I only rely on the existing x86_64/GNUC guard. I still need to confirm that ORBI_TARGET_AVX512 and WideVectorKernels() are defined, and that the gate returns false, when wide vectors are not built in. Otherwise this file may not compile, or may pick a path the CPU cannot run. A test should compare the wide, AVX2 and scalar outputs for float and double. It should use angles below the first sample, above the last, and with refuseAbove both set and unset, and n values that are not multiples of the vector width.